The app menu benchmark carries its own private copies of the message-pump and thread-window-counting helpers. Other benchmarks need the same behaviour, so these helpers should be defined once and shared, keeping every benchmark's window counts and message draining consistent.

Right now this benchmark defines three file-local helpers in its anonymous namespace. PumpPending drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. CountOneWindow is a named CALLBACK function, because a lambda has no stdcall conversion on 32-bit builds. CountThreadWindows uses it with EnumThreadWindows on the current thread. Other benchmarks probably need the same pump-and-count steps, and copying them into each file lets them drift apart, for example if one copy loses the stdcall callback and breaks 32-bit builds. So I am moving them into a shared BenchCounts.h, which this file will include, and dropping the local copies.

The new header has to declare PumpPending and CountThreadWindows inside namespace orvtools with the same signatures, so the call sites here still compile unchanged. The callback still has to be a named CALLBACK function wherever it ends up. The build also needs the matching source file, or inline definitions in the header. I still need to check that no other benchmark keeps an identically named copy in its own anonymous namespace, because that would make calls ambiguous. A test run should confirm that the window counts reported before and after the menu opens are the same as they were before the move.